The test event builders can only produce the service-taking events, the openings and closings, and R-40xx. They cannot produce the rural-production sale (R-2050), the rural purchase (R-2055) or the CPRB (R-2060). The R-1000 builder also always declares classTrib 99. Because of this, nobody can test how the simulator totals these events per revenue code. That check matters because the sale's codes depend on whether the contributor is a rural producer.

Today `EventFields` carries `flags2010` for R-2099 but has no flag for the rural and CPRB indicators. R-1000 hardcodes `<classTrib>99</classTrib>`, so a test can never declare the contributor a rural producer (classTrib 07). I'm adding `classTrib`, default "99" so existing tests stay unchanged, and having `r1000` emit it through `tag`. I'm also adding `flagsRural`, default "N", for the evtComProd, evtCPRB and evtAquis flags of R-2099.

The three new builders are fixed documents with known amounts, and the header comments record them. R-2050 has CP 100,00, GILRAT 10,00, SENAR 20,00 with 5,00 suspended. R-2055 has two acquisitions, general and PAA. R-2060 has an Art. 7 code with 45,00 and an Art. 8 code with 15,00. Fixed values are better than parametrised ones because the test needs exact expected R-9001 groups. A test should send R-1000 with classTrib 07 and with 99, restart the simulator from the state directory, then send each event. Each return should be R-9001 with the right CRs, the sale's codes should follow classTrib, and every return should validate against its schema. The R-2099 builder probably needs a look so it emits `flagsRural`. The SQL totals probably need matching R-2050/2055/2060 branches.